The data grid only displays entries. A user cannot change a title in place, and the keys a user expects in a list do nothing useful. Enter or F2 should open an editor on the current cell. Typing a character should replace the cell text. Esc should first take back the typed text and then drop the entry's unstored changes. Ctrl+Delete should ask before deleting. Insert, and Down or Tab on the last row, should add an entry, and an entry left untouched should disappear again. Without this the list cannot be used for data entry from the keyboard. Enter in a memo must still type a line break.

Today TDBGrid has no editor at all. Its data link answers every notification by calling DataChanged or Invalidate, and Paint decides the focus look from Focused() alone. The cause is simple: there is nothing to type into. Any keystroke that should change data has nowhere to go, and nothing reaches the field before the data set stores the record. I want a real in-place editor with the list's rules for new and deleted entries.

I will put a QLineEdit as a child of the grid's handle, positioned over the current cell and fed from the first column's field. I prefer this to drawing and editing text inside the painted grid myself, because the line edit already handles the cursor, selection, bidi text and input methods. It also makes the grid feel like the other text boxes. The cost is that focus now sits in a second widget. Painting has to treat the grid as focused while the editor has focus, and key handling has to be installed on the editor so Enter, Esc and the arrows still reach the grid's logic.

Most of the care goes into the data link. Scrolling or a change of activity has to close the editor. But the first typed change calls Edit() on the data set, and that fires DataSetChanged, which would close the editor the user is typing into. So that path needs a guard. RecordChanged should reload the editor's text when the field is changed or dropped elsewhere, but not while the grid itself is writing the field. UpdateData has to push the pending editor text into the field, so that a move or a post stores what was typed, as Down does in the character-typing test.

The list rules have edge cases of their own. Down or Tab on the last row adds an entry after it, and that entry counts as trailing. Down on an untouched trailing entry does nothing. Up from an untouched new entry drops it and lands on the entry above where it was placed. Leaving the grid does the same drop. An entry inserted into an empty list is also trailing. Tab must never move focus out of the list. Ctrl+Delete must ask nothing on an empty list. Otherwise it asks "Delete record?" under the caption "Confirm", with OK as the default and Cancel as the cancel button, and deletes only on OK. Esc has two stages. With the editor open, it restores the field's text and closes the editor but stays in dsEdit. With the editor closed, it cancels the whole entry, including text a memo on the same form wrote into another field.

The tests send keys to whatever widget has the focus, because the editor takes it. Characters go in as key presses that carry their text, and stored titles are read from the database file with SQL, so a test can tell what is only in the field from what is stored. They pin down several things. Enter opens the editor with "t1", and typing at the end starts editing without writing the field. A second Enter writes "t1ی" into the field but stores nothing until Down. A typed "x" replaces the title. They also cover the Esc stages, the confirm request's exact fields with both answers, and the Insert, Down and Tab cases above.

Because the grid's new key handling is installed on a child widget, I also add a memo test. Enter in a TDBMemo at position 2 must still produce "q1\r\n" and put the query in dsEdit, so the memo keeps typing line breaks.